Today an animation can only be ended by jumping it straight to its final values, and its completion callback cannot tell whether it ran to the end or was cut short. Keyframe animations can only move through their keys at a steady pace. I want a way to stop a view's animations where they are and let completions know they were stopped. I also want keyframe animations to accept an easing curve, as ordinary animations already do.

At present `Animator::finish` walks `running_` and `keyframes_`. It applies fraction 1.0 or `valueAt(1.0)`, collects the completions, erases the entries, and then calls `onChange_` every time, even if nothing moved. Completions are `std::function<void()>`, so a caller cannot tell an ended animation from an interrupted one. Stopping in place is just `finish` without setting the final values. So I'll move the loop into a private `end(view, finished)`, with `finish` and `cancel` as thin wrappers. Writing `cancel` as a separate copy would duplicate the erase-and-collect logic. `end` should set values only when finishing, and call `onChange_` only if something actually changed. A cancel that leaves values untouched should not ask for a redraw. The completion type becomes a shared alias taking a bool, which `tick` calls with true.

For keyframes I'll add a `curve` field, defaulting to linear, so existing behaviour is unchanged. `tick` eases the fraction before `valueAt`, and the header comment should say the fraction is eased before the keys are looked up. Placing `curve` before `completion` changes aggregate initialisation, so the tests need updating, and every lambda completion now takes a bool. The tests should cover three things. First, finish then cancel reports true and then false. Second, a cancelled animation stays at its partial value after time passes, and nothing keeps running. Third, an eased keyframe animation matches `valueAt` of the eased fraction and hits the midpoint key at half time.